The net authentication header and its neighbouring sources do not follow the project's formatting conventions. Access specifiers sit flush left, and some lines run past the column limit. Bring them into line with the house style so that later diffs carry only real changes and a formatter run stays clean.

Right now `public:` in ENetAlreadyRegisteredAuthenticationMethod, TNetAuthentication and TNetBasicAuthentication sits at column zero. The house style indents access specifiers by two spaces, with members at four. The exception's constructor builds its message in one long concatenation that is too wide. In the related source files a few lines have the same problem: the Format call in DateTimeToInternetText, the condition in ZoneTextToOffset, and the throw in FileSizeOf; in TryDigits the if and the else each keep their body on the same line. This is purely a layout change. I will wrap at operator boundaries and argument lists the way the formatter would, and not restructure any code.

Behaviour must stay identical. The message text "This authentication method is already registered with class name " + className + "." keeps exactly the same pieces. The digit clamp at 100000000 and 999999999 is unchanged. No test is needed beyond making sure everything still builds and a formatter check reports nothing.